When the segment cutter cuts pieces out of an MP3 and joins them, it always decodes and re-encodes the audio, so every run loses some quality. It also can only produce one joined output. Users want two options in the window. One keeps an MP3's original quality by joining the pieces without re-encoding, and a short note explains why when the stream does not allow it, so the run re-encodes instead. The other saves each piece as its own numbered file. Every file that would be overwritten should be asked about first.

Today TfrmSegmentCut's Start Now asks once whether to overwrite the chosen output. It then sets the wait cursor, fills a TSegmentRun and hands the whole job to TSegmentChain, which decodes, cuts and writes through the audio components. Whether a run is busy is answered only by FChain->Running(). Nothing in the window lets the user avoid the re-encode, and nothing writes the pieces separately. The joiner window is getting a "Keep the original quality" choice that runs a TSpliceJob (from KeepQuality.h) on a worker. The cutter should offer the same choice, so the two tools behave alike.

I'll reuse TSpliceJob instead of teaching the chain a lossless path. The chain is built around readers and writers that decode. A frame-level join is a different kind of job, and it already lives behind a Start/progress/done interface. The window therefore owns an FSplice next to FChain. It also keeps FSpliceRun, the run the join writes, so that falling back to the chain can reuse it. FSpliceOutput holds a TPendingOutput, so the joined file only takes its name when it succeeds, as the joiner does with FOutput. Because two things can now be running, I'll add Running(), which covers both. aStartCutUpdate and the guard at the top of aStartCutExecute need to use it, otherwise Start could be pressed while a splice runs.

Separate files are a flag on TSegmentRun. TSegmentChain::Outputs(run) lists every file the run would write. That list drives the overwrite questions, one per numbered file, and a same-file check against the source, because a numbered name could land on the input. The splice only runs for an MP3 with the box checked and SeparateFiles off. Separate MP3 pieces are frame copies anyway, so sending them through the chain costs nothing. When the splice reports csUnsuitable, I'll put the reason in lNote and start the chain with FSpliceRun, handing the cursor over the way the joiner does. lNote is cleared at every start.

UpdateKeepQuality enables the box only while the source field is empty or names an MP3. It needs calling whenever the file changes. The layout grows by kSegmentCutChoicesHeight for the two check boxes and the note, and the window's height and the positions of anything below the list probably need a look. Closing the window during a splice has to be safe: SpliceEnded should bail out when the pending output is gone.

Tests should pin down that an MP3 with the box checked and SeparateFiles off takes the splice path. They should also check that an unsuitable stream falls back to the chain with the note filled, and that a failed splice leaves no file under the output name. Further checks: separate files ask about each existing numbered output and refuse one that is the source, Start stays disabled while either job runs, and the box is disabled for non-MP3 sources.